When a PTY session is detached, killed, or swept, output the old connection's reader was already holding can still reach the page afterwards. If a new session with the same id is spawned right away, the page attributes that stale output to the new terminal. Once a session is dropped, nothing from it should reach the page.

Today pty_detach_run, pty_kill_block and pty_sweep_own_run each take the session out of state.sessions and set shared->detached. Then, depending on the path, they shut the link down, send a 'K' frame, or hang up the killer. None of that stops output the reader thread already gathered from being forwarded. The detached flag is probably checked too early in that pipeline to catch data already in hand. Detach is the worst case: the caller may spawn the same id immediately, and the page would show the old shell's bytes as the new one's.

I'll have the session's gatherer (where present) silence itself under the same lock, right after the detached flag is set and before the link is touched. That way, once these functions return, nothing more is emitted. Doing it in all three paths keeps them consistent. The gatherer side still needs a silence() that drops any pending and future output. A test should detach a session mid-output, respawn the same id, and check that no old bytes appear under it.